Some files that have no sound, or that lose a decoder, play badly, and nothing checks them. A soundless broadcast recording (MPEG-TS) whose timestamps start late should show a position from zero, and a seek should land where the position then says. A slideshow's last picture should stay up for its own duration before the run ends. The software output should draw a picture's transparent parts as black. If a decoder thread cannot be created, the file should still play, silently or sound-only, and should neither end early nor hang. Each of these needs a regression test.

The engine playback tests already cover soundless files whose position advances, byte seeks and the open-failure flag. They do not cover four behaviours I am fixing in the engine, and each needs a test of its own. I keep the existing style: `Play` on a fixture, a callback that polls with `WaitFor`, then expectations on `RunResult` and the bridge flags.

First, a soundless file whose timestamps start at 10000 s. With no sound clock, the position and the master clock have to be measured from the stream's start. Otherwise the first reading is somewhere near 10000, and a fractional seek computed against the duration lands somewhere that does not match what the position reports. The test waits until the position passes 0.2 and records the position and `engine_get_master_clock()`. Both must be under 2.0. It then checks `engine_bridge_seek_by_bytes()` is 1 for this TS fixture, seeks to fraction 0.6 (4.8 s of an 8 s file) and waits for the position to pass 4.0. The landed position must be within 1.2 of 5.0, which leaves room for playback during the wait. I write it as a table of cases so other late-starting containers can be added later.

Second, a variable-frame-rate slideshow whose last picture lasts 5 s. Today the run probably ends as soon as the last frame is displayed, because the read side sees the input exhausted and progress stop. The engine now keeps `picture_shown_until` so the end waits for that picture's own duration. The test checks that the run takes more than 6.5 s, that it stays under a generous 15 s bound, that the end flag is set and that pictures were shown.

Third, transparency in the software output. A 320x240 picture with alpha, letterboxed into 1100x700, covers x 84 to 1016. I sample one pixel a quarter of the way across and one three quarters across, on the middle row, once more than three pictures have been shown. The left pixel must be opaque red and the right, transparent part must be black, not leftover or garbage. This runs under `ScopedOutput(OUTPUT_SOFTWARE)` because that path does its own blending.

Fourth, a failed decoder thread. `decoder_start` now goes through the `create_decoder_thread_fn` seam and marks the decoder `failed`, so its stream counts as played out. The test installs functions that return nullptr for the thread named "audio_decoder" or "video_decoder" and pass every other name to `SDL_CreateThread`. They compare names with `strcmp`, so I need `<cstring>`.

The decoder-thread test has one case per missing thread. Each case expects the position to pass 1.0 and the run to end on its own within 9 s, with `engine_bridge_open_failed()` still 0. If the run would hang, the callback stops it after 12 s of waiting. That stop comes late enough that the time bound still fails, without the test hanging. The seam is global, so I restore the default after every `Play` with a capture-less lambda that converts to the function pointer type. If an ASSERT fires inside the callback, it only leaves the lambda, so the restore still runs and later tests see normal threads.